The test host's "real host" habits do not yet cover hosts that hold messages between the component and controller until their loop runs. Plug-ins therefore go untested when replies arrive late. Tests need a way to run one pass of the host's loop and deliver whatever was held.

Today PluginInstance connects the component and controller with whatever Options::connection names. Queued delivery exists on Connection, but it only has deliverPending, which drains everything, including messages sent while it is delivering. That is not how a host loop behaves. A host delivers what it held when the pass began, and anything sent in response waits for the next pass. So I want a one-pass delivery on Connection, and an idle() on PluginInstance that a test calls wherever a host would return to its loop. idle() returns how many messages it delivered, and 0 when the connection is not queued.

When the habits say messages come later, setUp should force Queued regardless of the requested mode. The header comment on Options should note that. After connecting, setUp should run a bounded number of idle passes, so that what the two sides say on connecting lands before anything else. Tests should pin down that the reply waits one pass and then confirms the challenge.